The ReporteCerrarYMenu test of the IndicesAjuste suite reads back the exit time for OPERADOR on frmMA_INDAJUSTE from CONTROL_ACCESO. It filters only by user and form, so rows left by other runs or machines can make the expected 09:30 check fail intermittently. The test should read only the row its own run writes.

At the end of ReporteCerrarYMenu, the test fetches EGRESO from CONTROL_ACCESO using PrimeraFila with only USUARIO and FORMULARIO as filters. It then expects "2026-06-15 09:30". CONTROL_ACCESO probably holds one row per machine as well. If a row for OPERADOR on frmMA_INDAJUSTE already exists from another machine, or from an earlier test that did not clean up, PrimeraFila can return that row instead. The assertion then fails for reasons unrelated to the code under test.

The fix is to add MAQUINA = ? to the query and bind the `maquina` value the test already uses. The read then matches the row the form wrote on close. I prefer this to deleting the table before each test, because the narrower query keeps the check exact and leaves the shared fixture data alone. I still need to confirm that `maquina` is in scope there and that it equals the machine name the form records. The test should still check both that a row exists and that its exit time matches.